The main window does too much, and its pieces are hard to separate. It collects file paths that later copies of the program hand over through shared memory. It owns the lock that marks the first copy. It decides which filter run to create. It also exposes its progress bars and labels so that the standalone host adapter can drive them directly. Because of this, the adapter depends on the window, and tests reach into widget getters. I want the window to only show the batch and react to it. Hand-over and filter creation should live outside it, and the adapter should report progress without knowing the window exists. Behaviour must not change, including files that arrive just as a run starts.

Today MainWindow holds a QSharedMemory segment, a FirstCopyLock and a QTimer. Every 25 ms the timer fires CheckForClients, which locks the segment, reads the waiting paths into fileAdded and clears the list. EndHandOver stops collecting for good once a run starts. The window also tracks cancelRequested and exposes BatchLabel, BatchBar, CurrentFileLabel and CurrentFileBar. StandaloneHostAdapter::ProcessAllImages uses those getters to set the range and visibility of the batch bar. It also writes the "%1 of %2 files processed" text and calls SetCurrentFileName. So the adapter includes MainWindow.h, and the window includes HandOver.h and CreateFilter.h. Each side knows too much about the other.

I'm turning the dependency around. The adapter emits BatchStarted(count), BatchProgress(done), FileStarted(name) and FileProgress(fraction), and the window connects to them in a ConnectAdapter step inside the constructor. ShowBatchStarted takes over the old range and visibility logic: the bar and label show only when the count is greater than 1. ShowBatchProgress sets the bar value and the processed-files text. Since the text is translated in the "MainWindow" context anyway, it belongs in the window. ShowFileProgress has to map a fraction onto the 0–100 current-file bar; I probably want a checked conversion from SafeConversions for that. SetCurrentFileName becomes a slot so FileStarted can connect to it directly.

Filter creation becomes an injected std::function that takes the host and the filter type and returns an IGeneralFilter*. With no factory set, creating the run simply fails. That lets tests run the window without the engine's filters, and it removes the window's need for CreateFilter.h. A virtual factory interface would also work, but a function object is lighter for a single call. The hand-over machinery (segment, lock, timer) moves into its own object that the application owns. I still need to wire it so that when a run starts, any paths already waiting are taken into the list before the run is built, and the segment is then released. UserPrompts moves to gui/, so its include paths change in the window, the adapter and their callers. cancelRequested goes away, so I need to check where cancelRender now records the request and that the run still sees it.

For edge cases, files written into the segment after the last timer tick but before the click must still join the run. A run with no images must leave collecting active and the segment in place. The batch widgets must stay hidden for a single file, exactly as before.

Tests should look up the widgets by object name instead of through getters, so I'm giving batchLabel, batchBar, currentFileLabel and currentFileBar object names. One test should write a path into the segment from a second QSharedMemory attachment, click Color Film, and expect both files in the list and in the adapter's image count, with the segment gone afterwards. The empty-list test should check collecting and the segment on the hand-over object rather than on the window.